The matrix rotation source does not match the project's clang-format style, so running the formatter on it produces a pile of unrelated edits. Some lines run past the column limit, some fit on one line but are split, continuation lines are misaligned, and a long braced initializer is hand-wrapped inconsistently. This noise makes real changes hard to review and keeps the tree from passing a formatter check. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs contain only real edits.

Right now the rotation code is laid out by hand in several places, and the formatter disagrees with each of them. In `Estimated`-style sample construction the `Sample{...}` return splits its last two fraction arguments across two lines even though they fit on one. `FastPixel` puts the condition and its first branch on one line and aligns the `PolarSample` branch by eye. `FastSpanSse41` has its second parameter line one column too far right. The `dwords` lambda's return is one overlong line, while the `ok` mask in the SSE loop is broken right after `_mm_and_si128(` instead of at the argument. `RotateMatrix` wraps its signature at a different point than the formatter would, and the `RotationSetup{...}` initializer packs a dozen fields onto three ragged lines that go past the limit.

Nothing here is a logic problem. The cause is simply that this file was never run through the formatter, or was edited afterwards without it. Sibling files that change together, such as the anaglyph, block scheme and composition sources, have the same kind of drift: include order, wrapped signatures, aligned tables. So this belongs to a wider cleanup, and I only need to let the formatter have its way here.

I could tidy only the worst lines by hand, or add `// clang-format off` around the SSE and initializer code to keep the current layout. Neither helps. Hand fixes drift again and won't satisfy a check, and suppression regions hide the very code most likely to be edited later. Accepting the formatter's output wholesale is the only way to get a file that stays clean. That means taking its choices even when they look odd. The clearest case is the `RotationSetup` initializer: once it no longer fits, the formatter puts every field on its own line. That is long, but it makes the field order easy to check against the struct's members, which is a fair trade.

The only real risk is changing meaning by accident, so I will touch nothing but whitespace and line breaks. The ternaries in `FastPixel` and `dwords` must keep the same operands in the same branches. The `_MM_SHUFFLE(3, 1, 3, 1)` and `_MM_SHUFFLE(2, 0, 2, 0)` arms must not swap. The `ok` mask still ANDs the X comparison with the Y one. In the initializer the order of `source[0]`, `source.Columns()`, `cx`, `cy`, `sW`, `sH`, `rj`, `a`, the two `llround` terms and the two clamped margins has to be preserved exactly, because aggregate initialization binds by position. The `__attribute__((target("sse4.1")))` prefixes and the argument lists of the public `RotateMatrix` stay as they are.

No other code needs to change because of this file: no names, signatures or declarations move. The header, if it declares `RotateMatrix` with its own wrapping, probably deserves the same formatter pass as part of this cleanup, and I should look at whether it drifts too. Whatever formatter configuration the other files now match is the one I apply here, so the whole batch is consistent.

For tests, behaviour must be bit-identical, so the existing rotation tests, both the scalar and the SSE4.1 span paths, should pass with no edits. A formatter check over this file should come back with nothing to change, and running the formatter twice should give identical output. If a build compares object code or runs a pixel-exact comparison of rotated matrices, that is the strongest proof that only layout moved.